There is no ⎕EDIT system function, so APL code cannot open the session's editor on a name the way a user can by hand. Wanted: monadic and dyadic (edit option 0–2) ⎕EDIT that opens the front end's editor on the named object, returns an empty character matrix, and reports bad arguments or a host refusal as errors.

This header declares the system functions that pass their argument to the support layer: ⎕HC, ⎕DL, ⎕MOUNT and ⎕HOST. ⎕EDIT belongs with them. It takes a name, calls sup_fse, and the task thread forwards that to the task's FullScreenEdit. In the base task that call answers 24, meaning no window. A local task reads the object's text while it holds the workspace, then hands it to the GUI thread's full_screen_edit. The GUI opens an editor beside the session and does not wait for it.

I declare sfedit_monadic and sfedit_dyadic next to the ⎕HOST pair and put both on one shared helper. Monadic uses option 0. Dyadic takes a single integer and gives DOMAIN ERROR outside 0–2. The right argument must be characters, or DOMAIN ERROR; rank above 1 gives RANK ERROR. Any nonzero answer is raised as an extended error. Otherwise the result is a 0 × 0 character matrix.

The system-function table probably needs the new entries too, and I still need to check that. Tests should cover:
- a character scalar or vector is accepted,
- numeric input gives DOMAIN ERROR,
- a matrix gives RANK ERROR,
- a left argument of 3 or −1 gives DOMAIN ERROR,
- a windowless task raises the error for 24,
- the result's shape is 0 0.